The card editor's search button and its menu item do nothing today. Users need to open the search dialog next to the card window, without it blocking the window, and jump straight to a found card. That jump must obey the same rule as the navigation buttons. A card with validation findings stays current, so no unchecked edits slip past. Before moving, pending edits are saved.

Today moveCard is the only way the card window changes the current card. It runs KontrolRec(0) and stops when there are findings. Otherwise it posts and flushes whichever of Stacion, Operat and Death are active, then calls First, Prior, Next or Last on Stacion. After that it refilters sanctions, reloads them, refreshes the buttons and sets bSave from the Parents state. A search that jumps to a card by ID needs exactly that sequence, with a Locate in place of the step. I don't want to copy it, because the gate and the refresh would drift apart. So I'll pull the sequence into goThroughGate, which takes the move as a callable on the card table and returns whether it got past the gate. moveCard passes its switch. GoToCard(id) passes Locate on "ID". It keeps the table's current order and range, so only cards of the current type of stay can be found. That choice is on purpose: the caller gets false when the gate refuses and nothing moves.

The header needs <functional> and the declarations. The search opens non-modal from FounRec and N4, and it closes when the card window closes. Tests should pin down three things. GoToCard reaches a listed ID. It refuses, and leaves the current card alone, when the current card has findings. bSave reflects the Parents state afterwards. I'm not sure what happens if Locate misses an ID, since GoToCard still returns true; that needs a look.